Writing a MusicXML file back after the host has respelled its notes loses things that should survive. A file that starts with a byte order mark comes back without one. Ties that writing back adds or takes away are not recorded per note or per chord, so later steps and reports cannot tell which notes were retied. A result that a file cannot spell has no reason to be reported under. Voice indices are held in a narrow type that a part with very many voices can overflow. Callers also want to save straight into any pugixml writer, not only into a byte buffer. Round trips should be faithful and fully reported.

Today a NoteRef carries only its spelling, displacement, raiselower and a pitched flag that lumps microtones in with unpitched notes. The writer has to go back to the XML to learn whether a note has a tie start or stop or shows an accidental. Once writing back starts adding and removing ties, that XML no longer matches what the note was when it was read. I want the note to say, as read and then as kept up to date by writing back, whether it starts or stops a tie, whether an accidental is shown, whether it is a microtone, and whether its tie stop was changed. A Chord gets a matching retied flag. That lets the tie helpers stop asking the document, which is probably why the HasTie query can go. The report can also count retied notes without a second pass.

Skip gains OutOfRange, for a task result that lies beyond what a file can spell. It is found only while writing back, not while reading. I also add Count at the end so tables of reasons can be sized from the enum rather than from a hand-kept number. Chord::voice widens to int32_t so it matches the reader's new map from voice name to index, which no longer caps the count at 16 bits.

Score gets byteOrderMark. pugixml detects the encoding and the mark is then gone from the document, so the mark has to be remembered separately and written out again when saving. I add a SaveScore overload that takes a pugi::xml_writer, so the vector version can probably become a thin wrapper, and both keep the encoding and the mark. Tests should check that a UTF-8 file and a UTF-16 file with a BOM round-trip byte for byte, that adding and removing a tie sets tieStart, tieStop and the retied flags, that an unspellable result is skipped as OutOfRange, and that Count equals the number of reasons.